Players who keep the game on another disk and replace the launcher's install folder with a link to it lose that setup on the first update. The update swaps the link itself out, so the link is gone and a fresh copy lands on the launcher's disk. Updating a linked install should update the folder the link leads to and leave the link exactly as the player made it. Two more problems need fixing. A run killed while the old install is being deleted can roll the new files back. A leftover link or stray file where the swap parks the old install must never be taken for a real install.

Right now applyPatchJobFinished swaps folders by name from installDirPath(). It renames the install directory to the aside path, moves staging into its place, and then deletes the aside copy. When the install directory is a symlink, that rename moves the link, not the game. The player's link ends up as "aside" and gets deleted, and a real folder replaces it on the launcher's disk. The swap has to work on the folder the link resolves to instead, which is what installTargetPath() is meant to give. Staging and aside probably need to sit beside that target too, so the renames stay on one file system. I still need to check that asideDirPath and stagingDirPath derive from the target. The link itself is never touched, and it leads to the new install once that is in place.

QFileInfo::exists follows links, so a dangling link at the install or aside path reads as "nothing there". The swap would then skip moving it and rename onto it, or skip cleanup. I want a check that treats a link as present even when it leads nowhere, which I'll call entryMissing, and I'll use it wherever existence guards a rename or removal. In restoreAsideInstall, only a real directory that is not a symlink counts as an install the swap moved aside. Anything else found at the aside path gets removed rather than renamed into place. For installFullGame, the folder the target goes into must already exist. If it is missing it may be an unmounted disk, and creating it would fill the disk underneath, so the full install fails instead.

The order at the end of the swap is wrong. The old install is removed before saveInstallReceipt runs, and that removal can take a while. A kill during it leaves a receipt naming the old version over new files, and the next run "repairs" them back to the old. I'll set patchApplied, clear applying and save the receipt first, then remove the aside folder.

Tests should cover linked installs: absolute, relative, chained, a missing target, and an unmounted parent. They should check that the link still points where it did, that nothing beside the target changes except the swapped folder, and that the installs folder holds only the link and the receipt. A test killed during aside removal should show the receipt already names the new version. Stray files or links at the aside and staging paths should be removed, not restored.